When the desktop has no save dialog, "Save As" quietly writes the preset into the presets folder as "Preset N", and the user only learns the name afterwards. Users should be able to type the preset name, with ':' for folders. A typed name that cannot become a sane file name should be refused with a short reason the user can act on.

Today the fallback in SaveAs calls UnusedPresetPath, which tries "Preset 1", "Preset 2" and so on in the presets folder until it finds a free one. PresetNameToPath just turns ':' into the path separator and checks nothing. So once the user can type the name, text like "../Up", "a/b", ".hidden", an empty part between colons or a tab would turn straight into an odd or escaping path. I am declaring one function in the presets header, next to PresetNameToPath, so the rule lives in one place. It takes the typed text and gives back either the cleaned name or "" plus one short sentence for the prompt to show. Spaces around the name and around each ':' are trimmed. After that, each part must not be empty, must not start with '.', and must not hold '/' or a control character. A part may be at most 255 − 5 characters, which leaves room for the extension. A dot inside a part, as in "v1.2", stays allowed.

The menu then checks the name through this function. It asks before replacing an existing preset and makes the folders the name needs. It suggests a bare name rather than a path. The test should cover trimming, colon spacing, inner dots, each kind of refused input with a non-empty reason, and the exact length boundary: 250 characters pass, 251 are refused.